The Czech number formatting used by the "Snímek Slunce" window, with its decimal comma, true minus sign and angle wrapping, is declared only in this spot-position header. Other Czech output needs the same formatting, so it should come from one shared place.

This header declares czechFixed, czechAngle360 and czechSigned alongside the spot-position display code. They cover a decimal comma, a U+2212 minus with no sign on a value that rounds to zero, an angle that reads 0 when it rounds up to 360, and an optional plus sign. Nothing about them is specific to spots, yet anything else that wants Czech numbers would have to include a spot header or repeat them. I am moving the declarations, and probably the definitions, into a shared command/czech_number.h. This header includes it, so current callers still compile and their behaviour stays the same. Keeping a second copy here would let the two drift apart.

The matching definitions need to leave this header's source file. I need to make sure nothing is defined twice and that the build lists the new source. Tests should pin down how the functions already behave: −0.004 at two decimals reads without a sign, 359.996 reads 0, a positive signed value gets "+", and the minus is U+2212 rather than a hyphen.